When another program already holds the board's single JTAG link, connecting fails as if there were no board, a blank FPGA included. The front end may then go on to configure the FPGA, which would cut the other program off. The connect step should tell that case apart, stop, and tell the user to close the other program.

Right now TBoard::Connect opens the TJtagPort. If Open returns false, it sets the generic text "Fail to connect FPGA borad." and nothing else, so callers cannot tell a held link from a missing or blank board. The port can now report why its last open failed through OpenFailure, which comes from the library's optional extra entry point and is Unknown when the library lacks it. Connect should record whether that reason is LinkFailure::InUse, keep it in a linkInUse member that callers read through LinkInUse(), and use kLinkInUseText as the error text. I compute linkInUse on every call, so a successful Connect or any other failure clears the flag from an earlier attempt.

I considered matching on error strings, but a flag is cleaner. TFormMain::ConnectBoard checks LinkInUse() before its FPGA-type switch. It probably matters for the other front end too. Tests should pin down several cases. InUse gives the flag and the new text. NoBoard, Other and Unknown keep the old text with the flag false. A later success clears the flag.